On form pages, the "+" button beside an amount field and the list button of a chooser field do nothing yet. Pressing "+" should open the adding machine for that field and put its total into the named value and the amount display. Pressing the list button should open the chooser and put the chosen text into the field. Cancelling either must leave everything unchanged.

Right now TFrame1 handles the ordinary buttons through PressButton, and the clear button of a chooser field through ClearChooserField. Nothing handles the Plus control or the Chooser control. Opening dialogs belongs to the host, so I am adding two host calls that return an optional. OpenAddingMachine takes the key and gives back a total. OpenChooser takes the title, the list name and the field's current text, and gives back the chosen text. The frame stays free of UI and is easy to fake in tests.

PressPlus checks that the control is a Plus and is enabled. It stores the total in the parser as currency through DoubleToCurrency, then calls ShowAmount. I expect ShowAmount to update every amount field for the key except those inside information panels, but I still need to check that. PressChooser reads the button's key, which holds the title, a "|" and the list name. If there is no bar, the list name stays empty. PressPlus returns early on a cancel, and PressChooser only calls SetText when a choice comes back. The test fake in the other test file needs stubs for both calls. The test should pin down the request strings, the unchanged text after a cancelled choice, the currency value 12345000 for a total of 1234.5, and the skipped panel field.